When the runner cannot reach the server, the status line only says "Waiting for Brivanta". That gives no hint of which server it is trying to reach. The line should name the host it is waiting on, so a user can spot a wrong or unreachable server address at a glance.

Today `runnerStatusText(isPaired, status)` returns a `std::string_view` straight out of a fixed table, so the unreachable line can only ever be "Waiting for Brivanta". To include the host, the function needs a `serverHost` argument. It also has to return an owned `std::string`, because it now builds "Waiting for Brivanta at <host>" when the status is unreachable and the host is non-empty. Every other status keeps its table line, and "Not paired" still wins whenever the runner is not paired. With an empty host, the plain line stays.

Callers have to change. Here, the `facts` helper in the wizard tests now passes "127.0.0.1:3000" and no longer wraps the result in `std::string`. The progress-step expectations become "Waiting for Brivanta at 127.0.0.1:3000". The controller probably needs to supply its configured host too, and the other call sites still need a look. Tests should pin down four things: the host suffix for unreachable, no suffix for the other statuses, "Not paired" regardless of host, and the bare line when the host is empty.